The HTTP/1.1 connection has several gaps. When a client disconnects while its request is being handled, the handler keeps working on an answer that no one will read. A request head, a chunk-size line or chunk trailers can keep growing in memory far past the configured header limit before being refused. When the body time limit expires, the socket is closed, so the handler cannot answer. That limit also covers the whole body rather than each pause in it. A response header value containing line breaks is written as is. I want each of these handled promptly and within bounded memory.

Today the request loop awaits `handler_->handle(request)` directly and catches exceptions in place. Nothing tells the handler that the client has gone. `ClientWatch` already peeks at the socket for end of stream, but it is tied to a `net::BodyStream` and only runs while a streamed reply is relayed. I will change it to take a plain callback, so the relay passes one that cancels its body and the request loop passes one that sets `client_gone_` and emits a terminal cancellation. The handler runs through a shared `call_handler`, which catches exceptions, logs failures and returns an empty optional when the handler was cancelled. An empty result or a departed client ends the connection without writing anything. I keep the watch rather than polling because it only peeks, so pipelined bytes stay in the socket for the next request.

While the handler reads its body, the body read sees the client leave on its own, and two readers on one socket would compete. So `read_body` drops the watch before `read_rest` and arms it again afterwards, if the handler is still running and the client has not left.

The body time limit currently sets one deadline for the whole read, and the watchdog closes the socket when it passes. A slow but steady upload fails, and so does any chance to send an answer. I will arm the watchdog again before every read with `arm_after`, so the limit bounds each silence. A `reading_body_` flag makes the watchdog cancel the socket instead of closing it. The read then fails, the handler gets a transport error and can still reply. The body-limit and transport cases also fold into one branch.

For the head, the parser is handed the whole buffer, and `stand_in_for_del` rescans part of it each time. I will look for the blank line myself, only in bytes not seen before, and cache where the request line ends. If the head is longer than `header_limit`, or no end has appeared once the buffer reaches that size, the reply is 431. Only the head's bytes go to the parser. If the parser is not done with them, the reply is 400 instead of a wait for more.

Chunked bodies have the same open-ended waits. The parser keeps buffering a chunk-size line or trailers until their end arrives, and a declared chunk size is only checked against the limit as its data comes in. The parser will record when a size line comes next. Before each `put`, a framing check refuses the following, matching on the bytes already in the buffer:
- a size line over 4 KiB, before its end arrives;
- a line ended by a bare LF;
- a missing CRLF after a chunk's data;
- trailers of the last chunk longer than the header limit.

`on_chunk_header_impl` will reject a size larger than the room left in `max_body`. Header values that `net::is_writable_field` refuses are left out of the reply head, because they would split it; I still need to check that function's exact rules. Both head writes will reuse a member string.

Tests should cover these cases:
- a client closing mid-handler stops the handler and gets no reply;
- an endless head gets 431 without the server buffering much past the limit;
- a head whose parse stops short gets 400;
- an over-long or bare-LF chunk line, an oversized chunk size and oversized trailers are each refused;
- a trickling body within each silence limit succeeds;
- a stalled body lets the handler answer;
- a header value with CR or LF never reaches the client.